The main window has no way to open the preferences. The "Preferences" menu item (F8) does nothing, and "Define Browsers" in the browser menu is a dead end. Users cannot change settings such as the caption style or the browser definitions from inside the program. Both entries should open the preferences dialog on the matching page. Confirmed changes should take effect at once, including the window caption and the taskbar title.

Today the form header declares no preferences dialog. The browser menu leaves DefineBrowsers1 unconnected, with a comment saying it will open the preferences once they exist. The caption logic is buried inside SetDocumentName: it builds TaskbarTitle and the window title from TaskbarCaptionType and the name's file and folder parts, and then records the recent document, the extension and MemoSource1's file name. If a preference changes the caption type, nothing refreshes the title without setting the document name again. Setting it again would also re-add the document to the recent list. So I am splitting the caption part into ShowCaptions, which returns early when HasDocumentName() is false. That way applying preferences can redraw the titles without side effects.

I will own a TPreferences in the form and create it once in the constructor after ReadSettings, so that it reflects the loaded settings. Preferences1Click opens it on "Send To Link" and DefineBrowsers1Click opens it on "Browser Setup". PreferenceValues() gathers the current settings and ApplyPreferences takes confirmed ones into use. The dialog probably also hosts the scheme editor, so I am pulling out EditWorkingScheme from SchemeEditor1Click to feed any TSyntaxEdForm the style names and the working scheme. Tests should pin down the page each command opens, and that applying a changed caption type retitles the window without adding a recent-document entry.